During start-up, the splash screen often appears blank or is never properly drawn while the program waits. The cause is that those waits block the thread, so the window system gets no chance to map, expose or paint the splash. The waits should let the splash show and repaint. Any mouse clicks or key presses made during the wait should be held back until the program is ready for input.

Today ThreadSleeper::wait just calls std::this_thread::sleep_for. Its header comment justifies this by saying start-up waits run before any message loop does. That reasoning is the problem. Because no event loop runs, nothing processes the expose and paint events for the splash screen. The window can't be mapped or drawn while start-up sleeps.

I'll replace it with an EventLoopSleeper. Its wait runs a local QEventLoop that quits on a Qt::PreciseTimer single-shot after the given duration. I'm choosing a local loop with ExcludeUserInputEvents over calling processEvents in a sleep-and-poll loop. The local loop honours the duration precisely, doesn't spin the CPU, and keeps clicks and keystrokes queued so they can't reach half-initialised windows. The type is renamed because its behaviour changes. The header comment and main's construction in the other file need to follow the rename. A test could check that wait lasts at least the duration and that a queued paint event is delivered during it.